The songs window fills the song-edit and playlist-cover dialogs by reaching into their controls directly, and it repeats the code that finds and loads a stored cover. I want each cover dialog to show a stored cover the same way, without the caller knowing its controls.

Today SSEditMP3_Click sets the edit dialog's text boxes one by one. It points fileCover at DefaultMusicFolder, sets lblCDCover, then either clears Image1 or looks the file up with findIgnoringCase, falling back to DefaultMusicFolder plus the name. SSPicEdit_Click repeats that lookup and load for the playlist dialog. It reacts differently when the file is missing: the editor warns with a message, while the playlist dialog opens silently. I add one shared routine next to LoadPicture and ShowChosenCover that sets the list path, shows the name, clears the picture for an empty cover, and otherwise loads the found file.

It throws as LoadPicture does, so each caller keeps its own FileNotFound handling. The path and name are set before the throw, so they still show when the picture fails. The playlist dialog probably gains the list path and cover name it may not have shown before; I still need to check that. Tests should cover an empty cover, a name that differs only in case, and a missing file.